When a Spanish-speaking learner imports a word list on a computer without espeak-ng, the error box mixes languages. The Spanish sentence "No se pudieron grabar las frases:" is followed by an English reason such as "cannot start espeak-ng (is it installed?)". The reasons the word-list recorder and writer give should be translatable, so the whole message reads in the learner's language.

The phrase recorder and WriteWordListSubject build their WordListError texts with QStringLiteral, so those texts never pass through the translator. Errors like "cannot start espeak-ng (is it installed?): %1", "espeak-ng failed on …", "espeak-ng wrote no WAVE recording…", the temporary-folder failure, and the "no usable file name" and "exists already" messages always come out in English. The import dialog then probably places them inside its own Spanish sentence. These messages are thrown from non-QObject code, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "wordList" context, which needs the QCoreApplication include. The %1 placeholders stay, and arg is still applied after translating. The espeak-ng process's own errorString and stderr remain in whatever language they come in. The Spanish catalogue probably still needs the new strings added and the translation file regenerated.

The existing learner-language test already checks that system reasons appear in Spanish, so I'll extend it. I'll point PATH at a folder with no programs, import a valid two-column CSV through frmImport with a fresh recording cache, and restore PATH afterwards. The test then asserts exactly one message box, starting with "No se pudieron grabar las frases: no se puede iniciar espeak-ng (¿está instalado?): ". It checks only the prefix, because the trailing process error text varies by system. The test needs QFile for encodeName.